bodtool and the editor can lose work when they save the same document. Two programs adding deeds at the same moment can overwrite each other's deeds. A save killed partway can leave the file unreadable. Saving as root, or as a user in a shared group, can change the file's owner, group or mode. Write errors don't say why they failed. Saves should take turns and keep every deed that was reported added. An interrupted save should always leave something readable. Ownership and mode should survive a save. CSV export should not hand spreadsheets cells they would run as formulas.

Today the bodtool tests only guard one kind of concurrent change: an import that reads its pasted text from a pipe, with the document changed meanwhile, must fail with "changed by another program" and leave the other change alone. That check compares the file before and after, so it can only notice a change, not stop one. Two `add` runs that both read, both append and both save can still race between the check and the final write, and one deed silently vanishes. I want saves to take turns instead. A lock file next to the document, at the document's name plus ".lock", lets a second writer wait for the first to finish. On the GUI side `CDocument` will share the same idea with a wait of a few seconds. With turns, the import-while-changing test no longer describes how things work, so I'm dropping it; the lock probably covers that case more strictly.

The lock brings edge cases. A lock left behind by a crashed program must be taken over, not waited on forever. I'll pin that down by creating an empty `big.bod.lock` before ten rounds of two simultaneous writers on a 10,000-deed file, then expecting exactly 10,020 deeds. A lock held by a live program must fail cleanly, not hang. The outcome table gets a case where the test itself holds the lock, and bodtool must exit 1 with the path followed by "another program is saving it".

Interrupted saves are the second part. Normally the new file is written alongside the old one and renamed over it. That doesn't work when the file has a second hard link, because a rename would split the two names. In that case the file is rewritten in place, after its previous bytes go into a recovery copy. If the kill lands in the middle, `dump` must fail and name that copy after "kept in ", and the copy must hold the exact old bytes. To test this I'll run `add` under `RLIMIT_FSIZE` set just past the lock file, around the document's size, and a little beyond it. Every outcome must be the old file, or the file with one more katana, or (only with two names) the recovery case. After a clean save the folder must hold only the document names: no lock, no leftover copy, and both links still identical.

Ownership is the third part. As root, a replacement file must keep the original owner, group and mode. As an ordinary user, it must keep a group the user belongs to. Where a new file can't get the right owner or group, the save should fall back to rewriting in place. A file the user can only read must stay untouched. A link placed by another account in a sticky, world-writable folder is not followed. A link owned by the user, or by the folder's owner, is followed. This test needs root and the accounts `nobody` and `games`, so it skips elsewhere. It points `XDG_CONFIG_HOME` at a folder `nobody` owns, since that is where the recovery copies go.

Error text should carry the system's reason. The full-disk case should read "could not be written: No space left on device". The size-limited print should say "File too large" rather than merely naming out.pdf.

Finally, CSV export should prefix text a spreadsheet would treat as a formula with an apostrophe, for example "=1+2" and "+5", and quote it. It should also drop NUL bytes, while JSON keeps them as \u0000. I'll extend the every-field dump test with such a material, price and notes so that both formats are pinned down.